The ABINIT PAW XML reader takes the data set's `pw_ecut high` on trust. A value far above anything the data set could support, such as 1e300, silently sets how far the projector transform table reaches. Zero, negative or otherwise nonsensical values also pass, hidden because the calculation's own cut-off wins. A data set should not claim a cut-off that its projector grids cannot represent. Reading such a file should fail with a clear error naming the file and the field, and the plausible-but-too-high case should also name the offending projector.

Today, early in `_ABINITReaderAugmentationXMLFormat`, the reader fetches `pw_ecut.<xmlattr>.high` with `optionalNumber`. It takes the larger of that value and the calculation's cut-off in Hartree, then turns the result into `largestWaveNumber` for the projector transform table. Nothing checks the data set's number. A huge value stretches the table to wave numbers the projectors were never sampled for. A zero or negative value is simply outvoted by `std::max` and so never reported, even though it shows the file is broken.

The physical bound is simple. Points h apart sample plane waves up to wave number pi / h; anything higher aliases onto a lower one. So the most a data set can honestly state is (pi / h)^2 / 2 Hartree, where h is the widest grid step at which any projector is non-zero. The PAW radius check just before this makes the projectors vanish outside the sphere, so only the steps where they are non-zero matter. I count a step when either endpoint is non-zero. Each projector has its own grid through `projectorGrids` and `gridsBohr`, so I take the widest such step across all projectors and remember which state it belongs to for the message. If every projector vanishes everywhere, the widest step is 0 and there is no bound to apply.

This means the cut-off computation has to move. It needs the projector functions and grids, which are only read later, so I read the optional value early and keep it. The validation and the `largestWaveNumber` computation then happen after `requireProjectorsVanishBeyondPAWRadius`. I also note in a comment that "low" and "medium" play no part.

Comparing at the boundary needs care. The written number was rounded when the file was written, so I reduce it by its own relative rounding, which `writtenRoundings(highText).front()` probably gives. The carried limit is computed from grid values that were parsed and subtracted, then from pi, a quotient, a square and a half. Each of these rounds at most once, so I allow a margin of four epsilon on that side. A value exactly at the limit should pass, and one a hair above should fail.

Before any of this, the value must be finite and greater than 0. Otherwise the error says the field is not a valid cut-off. I quote the text as written, trimmed, in both messages, since "0.00" or "4.0e4" helps the user more than a reformatted double.

The tests need several changes. The Si.xml damage cases cover 1e300 and 4e4, both above what its grid carries, as well as 0, -12 and nan. The nan case is already refused by the number parser, with its own message. The written-data-set fixtures use a coarse grid with the PAW radius far out. Their 12 Hartree cut-off would now exceed what the grid carries, so the grid becomes finer and the radius smaller. A new test should sit just below and just above (pi / h)^2 / 2 for the known widest step. Below, it should accept and set `getProjectorMaxGridRec` to the matching wave number. Above, it should throw and log the message naming the grid's limit.